A number of source lines in this test file, and in several others across the project, run past the column limit the rest of the code keeps to. Those lines are hard to read side by side and in reviews, and they keep showing up as noise whenever someone runs the project's formatter. The long lines should be wrapped so every file follows one consistent style. Test behaviour must not change: every expected message, list line and byte string has to stay exactly as it is today.

The playback tests hold several lines that go well past the project's column width. Examples are the long message text checked in ArmingWhileLiveOnlyShowsTheMessage, the expected list lines " **** Show recorded Purlo.Spl file. Start with command [start] **** " and "* Error or no Purlo.Spl file, See program info. * Check Comport!", the tail list in ALastLineThatNeverEndedIsNotDecoded, and the one-line count helper in NestedTakeOver. The same pattern shows up in the recording, start/stop and observer tests, in the reply decoder declaration, in the Colour helpers and in the Com_play_spl_Click handler. Nothing is broken. The problem is style drift: every pass of the formatter would reflow these lines, so they need to be brought into shape once, in every affected file together.

I want a purely mechanical reflow that follows the formatter's own choices, not hand-picked breaks. Hand wrapping would drift again the next time someone formats, and an inconsistent layout from file to file is the very thing I am trying to remove. Wrapping calls after the opening parenthesis, breaking long EXPECT_EQ arguments onto a continuation line, and expanding one-line function bodies into braces are all changes to layout only.

The part that needs care is the string literals. Splitting a long expected message into adjacent literals is harmless, because the compiler concatenates them and the text stays byte-for-byte the same. That includes the odd "pusshing" and the embedded "\r\n", both of which must stay exactly as the handler produces them. The real trap is hex escapes. The pieces "\x81\x82" and "c9" have to remain separate literals, because 'c' is a hex digit and joining them would make the escape swallow it. The same applies to "c2\x01" followed by "15\r\n" in the start/stop test, where '1' would be absorbed. The formatter keeps the existing literal boundaries and only moves each piece onto its own line, which is correct, but I will check these by eye. The explicit length of 7 passed to std::string must stay attached to the same expression.

Since no behaviour changes, no new test is needed. The existing suite is the check: every playback, recording, start/stop and observer test should pass exactly as before. If any of them fails, a literal was altered while it was being rewrapped.